The fuzz target for the protocol file only exercises the old after-transmission path, which writes a scratch file and reads it through TJrt. We want it to exercise the protocol reading and checking done before recording instead. That path is what guards what gets recorded.

Right now the target writes the fuzz bytes to a scratch file named protocolo.xml through FuzzInput::writeScratchFile. It then calls TJrt::LeProtocolo on that path and, if no QelmError is thrown, touches the protocoloTX field. That covers parsing as it happens after a transmission, with file I/O in the way. It does not cover the check made before recording, which also compares the protocol against an expected number and file name. Reading now probably goes through ProtocoloJrt::le, which takes raw bytes plus the file name, the expected number and the .QEL name. So I can feed the bytes straight in as a QByteArray and drop the scratch file.

I'll pass fixed values, "123455" and "a.QEL", as the expectations. Most inputs will then fail the check with QelmError, which the target catches and ignores. On success I touch protocolo.numero so the result is used. FuzzInput.h and TJrt.h are no longer needed here. I still need to check that the fuzz build links ProtocoloJrt. A seed whose number and file match those two values would help the fuzzer reach the success path.